The operator dispatch switches in this file are hard to scan. Every case is followed by a one-line return on its own line, so small mapping tables such as relation codes to comparisons, or unary codes to results, take two or three times the height they need. Reviewers cannot see the whole code-to-result mapping at once, and checking against the intended semantics is slow. I want these switches laid out as compact tables, one case per line, with grouped labels kept together. Running the formatter must not undo this, and behaviour must not change.

Today `relation`, `two_integers`, `with_double`, `atom_uop` and `bool_relation` all dispatch on an operator code through a switch. Almost every arm is a single return: `c_gt` returns `boolean(x > y)`, `c_neg` returns `dbl(-d)`, and so on. The formatter puts each label on its own line with the return indented below it. Fall-through groups such as `c_add`/`c_sub`/`c_mul`, or `c_or_bits`/`c_xor_bits`/`c_and_bits`, are spread over several lines. The result reads like a long list rather than a table. That matters here because these functions exist to state a mapping, and reviewers want to compare rows side by side.

The cause is the formatter's layout rules, not the code. Collapsing the arms by hand is pointless, because the next clang-format run would expand them again. I could change the project's style options so short case labels may sit on one line. That would be a global change, though: it would reflow every switch in the project, including ones with real bodies where the vertical layout is better. Local `// clang-format off` and `// clang-format on` markers around just these switches keep the effect narrow. The other files in the same change use the same markers around the `Op` enum, the `op_names` table and the switch in `model_step`, so this stays consistent.

Inside each marked region I write one `case X: return ...;` per line and put grouped labels on a single line, such as `case c_div: case c_rem:`. Arms that are more than a return keep their normal shape inside the region. These are the `c_div` block in `two_integers` with its zero check and exact-quotient throw, the `c_div`/`c_rem` arm in `with_double`, and the `c_floor` arm and the commented `default` in the double branch of `atom_uop`. In `two_integers` I close the region right after the `c_div` block, so `c_and`, `c_or` and the later arms stay under normal formatting. A line comment can sit between cases without affecting anything. `atom_uop` needs two separate region pairs, one inside the `is_dbl()` branch and one around the integer switch. Each off must be matched by an on so that formatting resumes for the rest of the file.

Edge cases are about semantics staying identical. Fall-through groups must keep exactly the same labels. In `two_integers` that is `c_add`, `c_sub` and `c_mul` to `integer_arithmetic`. In `with_double` it is the three bit operators to `bits`, and `c_div` with `c_rem`. Each `default` must still map to the same fallback: `boolean(x <= y)` in `relation`, `relation(code, x, y)` in `with_double`, the lower-case path in `atom_uop`, and `!equal(a, b)` in `bool_relation`. The `bits` call in `with_double` becomes a long line, probably past the column limit, which is acceptable only because it sits inside an off region. The odd thresholds such as 1073741824 in the `c_neg` arm must be carried over unchanged.

Nothing else in this file needs to change. The namespace, the helper signatures and the error messages such as "an exact quotient at or below -805306368" stay as they are. I should still check that no CI lint step rejects lines over the column limit in unformatted regions.

Since there is no behaviour change, the existing operator tests are the check: the atom-rule tables for add, divide, power, the bit operators and the relations should pass unchanged. The one thing worth confirming separately is that running clang-format over the file leaves the marked regions untouched and formats everything outside them as before.